The simulator's command-line parsing hands back the keyboard layout and screen orientation as plain strings. Because the layout defaults to "QWERTY", `keys` without `--layout` always forces QWERTY instead of letting the locale choose its own letter layout. Code further along also has to map those strings again. Errors come back as a side field beside the parsed result rather than in the project's usual error-or-value form. When a mistake is echoed, whatever the person typed is quoted raw, so control characters reach the terminal unescaped. I want typed, optional values, the locale's layout as the default, and escaped echoes.

Right now `parseCommandLine` returns a `CommandLineParse` that pairs a `CommandLine` with an optional error string. Internally the option handlers throw a local `CommandLineError`. `CommandLine::layout` is a string initialised to "QWERTY", and `orientation` is a string initialised to "portrait". The `--layout` handler upper-cases the value and compares it against three literals. `SystemKeyboard::setLetterLayout` then turns the string back into a `KeyboardLetterLayout`, and anything it does not recognise falls through to QWERTY. Because the default is never empty, the "nothing for the locale's own" path in `setLetterLayout` can never be reached from the command line. I take that to be the real bug.

I'll make `layout` a `std::optional<KeyboardLetterLayout>` that stays empty unless `--layout` is given. I'll make `orientation` a `ScreenOrientation`. `parseCommandLine` will return `ErrorOr<CommandLine>`, and the handlers will return `ErrorOr<void>` instead of throwing. That matches how `AppProcess::start` and `request` will report failure too, so callers test one kind of result. `setLetterLayout` can then take the enum and pass it straight to the presenter with no string mapping. I'll build every "expected X after Y, got Z" message through one helper that quotes the value with `quoteScriptString`, so escaping happens in one place.

Some edge cases need care. `--layout` stays case-insensitive by comparing `upper(value)` with `letterLayoutName` for each of the three layouts. The old orientation check matched only the exact lowercase words. I still need to look at what `orientationFromWord` accepts before assuming the behaviour is unchanged. The unknown-command message has to go through the same quoting, because a stray NUL or carriage return can arrive there too. The main entry point, and probably interactive mode, read `layout` and `orientation` as strings today, so they need a look and updating.

In the tests, the `parsed` helper asserts success, prints the error message on failure, and falls back to a default `CommandLine`. `errorOf` returns the message, or "(no error)" when parsing succeeds. The tests should pin down several things. A plain `keys` leaves `layout` empty and uses `ScreenOrientation::Portrait`. Explicit AZERTY and landscape come through as enum values. "dvorak" yields "expected QWERTY, QWERTZ or AZERTY after --layout, got \"dvorak\"". A command word containing NUL and CR is echoed as \x00 and \r inside the quotes.